When the console starts the server in application mode, or after an upgrade restart, it prints the main dialog's status line to stderr. Any complaints systemctl writes, such as no systemd or no bus, land in that same terminal, mixed in with the status. The terminal should show only our own messages, and a systemctl failure should still be told apart by its exit status.

RunSystemctl spawns systemctl with posix_spawnp. The file actions redirect its stdout into our pipe and close the pipe's read end in the child, but stderr is inherited. On a machine without systemd, or without a bus, systemctl writes its own complaints straight to our stderr. The console now writes the status line to stderr when it starts in application mode or on an upgrade restart, so those complaints interleave with it. The caller probably already decides from the exit status, so the text adds nothing.

I am adding one more file action that opens /dev/null write-only on STDERR_FILENO, which needs fcntl.h for O_WRONLY. I prefer this to capturing stderr through a second pipe, which would mean reading it to avoid blocking and would still be thrown away. The spawn failure path and the stdout capture stay as they are. A test should run with systemctl failing and check that our stderr holds only the status line, while the result still reports the failure through the exit status.